Naming a FIFO, a directory or a device node as an input file currently goes straight to the media library. A FIFO can leave the open waiting for a writer, and other cases give unclear errors. Converting, probing and playback should all refuse such a name with a plain "Not a regular file" message. Protocol URLs such as pipe:N and device inputs must keep working.

Today the engine's open_input_file, the probe's LoadFile and playback's OpenInput all pass the name to libavformat without looking at it. If that name is a FIFO, the library's open probably waits until something writes to it. If it is a directory or a device, the error comes from deep inside the library. I want one shared helper next to FromLibraryUrl that all three callers use before any format context is allocated. It runs stat and returns "<name>: Not a regular file" only when stat succeeds and the entry is not a regular file. When stat fails it returns an empty string, so a missing file still gets the library's own error.

Two cases must pass through untouched. The first is input formats flagged AVFMT_NOFILE, which are capture devices. The second is names that contain ':' and that ToLibraryUrl leaves as they are, which are probably protocol URLs rather than paths. Playback passes a null format, so only the URL test applies there. The engine test that reads from a mkfifo path is now refused, so it has to hand over a pipe() descriptor as "pipe:N". New tests should check that a FIFO and a directory are refused with that exact message, and that regular files and pipe: URLs still open.